Actions still reach into process-wide singletons: they read the stage clock from the global game object, run their scripts through the global Lua controller, and cache templates in a global template store. The rest of the world objects are being moved onto an explicit world they are built with, and Action is the piece left behind. That keeps two worlds, or a test world, from having their own clock, script runner and template cache when actions are involved. Actions should take their time, scripts and template cache from the world they belong to, with their timing behaviour unchanged.

Today Action gets everything through singletons. The file-local StageNow() returns CGame::GetInstance()->StageTime, and Update, SetBeginTime, SetActTime and SetIntervalTime all use it. CallScript takes LuaControl::GetInstance(), runs DoFile on ScriptPath(), selects the function, pushes Owner with PushHandle and calls it with one argument. Load looks in Templates::GetInstance() for a stored template. On a miss it reads X, Y, DX, DY, Speed and the three millisecond times through lua->GetNumber(key, "Info", path), then stores a copy in the cache.

The need is consistency with the objects that own actions. Bullet, Hero and Mob are moving to a constructor taking a World&, and they reach the clock, scripts and templates through it: world_.StageTime, world_.Scripts() and world_.KindTemplates(). Bullet also builds its CurAction with the world it was given. An Action that still calls into CGame and LuaControl would tie every world to the one global game, so Action needs a World& at construction too.

I'll keep a World* rather than a reference member. Load does *this = *stored when the template is found, and a reference member would delete copy assignment. Copying the pointer is harmless because the template comes from this same world's KindTemplates(), so it carries the same world. StageNow() goes away, and each use reads world_->StageTime directly. Seconds() stays as it is. CallScript becomes one call to world_->Scripts().Call with ScriptPath(), the function name, a true flag and {Owner} as the single argument, kept inside BusyScope as before. What the flag selects probably matches the old DoFile-before-call step, but I need to check it against the port. The reads become scripts.Number(path, "Info", key). The argument order flips from the old GetNumber, so I have to get each of the eight fields right.

Some things must not change. The template still keeps whole milliseconds: BeginTime, ActTime and Interval still go through TruncateToInt before the copy is stored, and the conversion to stage-clock times after that stays as it is. SetBeginTime still computes in double from the stage time plus ms / 1000.0 and copies the result to IntervalBase. SetActTime and SetIntervalTime still rebase only when Begun is set. One edge case is a template stored by one world and looked up by another. That can't happen as long as each world owns its own cache, which is the point of the change.

Other work follows from this. Every place that builds an Action must now pass a world. Bullet already does; the other owners and any code that builds Action templates still need a look. The includes for CGame, Handles and LuaControl come out of this file, and the ScriptPort and World headers come in. The header declaring Action needs the new constructor and the world_ member.

Tests should build a World with a chosen StageTime and check a few things. Update and the setters follow that clock: SetBeginTime(1500) at time t gives t plus 1.5. A second Load of the same path copies from that world's KindTemplates without reading the script again, and the copy still points at the same world. Two worlds keep separate caches. CallScript hands Owner to the script as its only argument.